The paired per-item benchmark goes wrong when the reference build is older than a row it is asked to measure. The reference build's benchmark has no child mode for that row. It takes the unknown mode argument as no mode at all and runs its whole default benchmark, which wastes time and returns figures that make no sense. What I want instead: rows the reference build cannot measure are still measured for this build, the reference columns show a dash, and the row carries a short note saying the reference cannot measure it. Ratios should not be computed for those rows.

Today `perItem` runs every row on both sides through `eachRound`. For each side it calls `childFigures` with the row's mode plus "-child", the file and the count, and expects three figures back. The printing loop then prints the median of each figure for each side, and when there are two sides it computes ratios from the rounds' pairs. Nothing checks whether the reference's binary actually has that child mode. An older benchmark that lacks it probably falls through to its full default run. At best that is slow. At worst it prints lines that `childFigures` may or may not parse into three numbers.

I could detect the failure after the fact, by checking for a figure count other than three. But by then the whole default benchmark has already run, once per round. Asking the reference to list its modes would need a flag the old build does not have either. The cheap check that works is to read the reference's binary and see whether the mode string, as Latin-1, appears anywhere in it. I'll add a small helper, `programKnows`, and work out a per-row `unmatched` flag once, before the rounds start. The flag only applies when there are exactly two sides, and it tests `all[1].lists`. A false positive could come from the string appearing for some other reason, but the mode names with "-child" are specific, so I accept that risk. If the file cannot be opened, the helper returns false and the row counts as unmatched, which is the safe default.

Inside the round lambda, the reference side returns true for unmatched rows without running anything, so its figure vectors stay empty. The printing has to skip the medians for those cells, or it would take the median of an empty vector. It prints width-matched "-" placeholders instead, and replaces the ratio block with a note. A test should pin down that an unmatched row never launches the reference, that our side's figures still print, and that matched rows behave exactly as before.